The one-shot MD4 and the MD5 block function leave the message words of each block in a stack frame that nothing clears. MD4 digests passwords (the NT hash) and then the NT hash itself (the NTLMv1 session base key), and MD5 is fed keys through HMAC, so words of a password or key remain in memory after the digest returns. The one-shot MD4 also leaves its chaining state behind. The digests should leave no copies of their inputs or working state once they finish. Their outputs must stay exactly the same.

Today md4_block and md5_block each declare a local x[16], fill it with load_words from the 64-byte block and run the rounds over it. When they return, those words stay on the stack. tb1s_md4 wipes only its padded tail buffer, so the st array and the last block's words stay around. tb1s_md5_final wipes its tail and the whole context, but the context never held the words. They were in md5_block's frame.

Wiping x at the end of each block call would work, but it adds a wipe to every block of every digest. I would rather have the caller supply the buffer and clear it once, when the digest is done. So md4_block and md5_block take a uint32_t x[16] parameter and the header declarations change to match. The streaming MD5 gets an x[16] member in tb1s_md5_ctx. The existing tb1s_wipe(c, sizeof *c) in tb1s_md5_final then covers it without extra code. The update lambda handed to md_feed must capture c to reach c->x, and the final passes c->x too. The SHA-256 block function gets the same treatment with its w[64] schedule in the context, so the three digests stay consistent.

tb1s_md4 has no context, so it declares its own x, passes it to every block, and wipes x and st after store_state alongside tail. Wiping st matters here because for the session base key the chaining state is the key itself. The locals a, bb, c and d inside the block functions are untouched by this. I should not describe the digests as fully scrubbed in the comments, only the buffers that are actually wiped.

For edge cases: with n == 0 or n < 64 the whole-block loop does not run, but md_tail still yields at least one block, so x is written before it is wiped. Other code that embeds or copies tb1s_md5_ctx or tb1s_sha256_ctx needs a look, since both contexts grow. The HMAC contexts probably embed them. Their finals should still wipe the inner contexts. The one-shot tb1s_md5 probably runs through the context and its final, but that needs a check. The tb1s_md4 comment and the header comment on the one-shot digests should say what is now wiped.

Tests should pin down that every known-answer vector for MD4, MD5, SHA-256, the HMACs and the NT hash is unchanged, since only where the words live changes. A useful extra check is that after tb1s_md5_final and tb1s_sha256_final the context is all zero bytes, including the new x and w members.